Frame commands treat the first entry of a drawing's layout names as model space. Some drawings from other programs break that assumption. A paper layout may carry tab order 0, sometimes more than one does, or it may sit before Model in the layout dictionary, or its tab orders may run against the dictionary's order. In those drawings model space can fail to lead, and a frame command then works on a paper layout's block instead of model space. Model space should always come first, the paper layouts should follow in tab order, and the first entry should resolve to the model space block.

BatFrameBase::GetLayoutNames fills m_LayoutNames, and GetLayoutBlockId maps an index back to a layout's block. The existing layout test only covers a well-formed drawing whose tabs are numbered normally. Whether the ordering currently comes from dictionary iteration or from a sort on tab order still needs a look. Either way, the failures follow from the cases: a paper layout with tab order 0 ties with Model, and a dictionary that lists the paper layout first hands it the lead. The fix is for the collection to pin model space to position zero explicitly, not to infer it from tab order 0, and then to order the rest by tab order.

To test this honestly I need drawings that really carry those quirks, saved and read back the way a user's file would be. The edit tests already have a save-and-audit-with-ezdxf helper, and I'm moving it onto CAcDbFixture so this test can share it. It has to return the saved file's path so that I can open that file as a document. The fixture's Drawing also needs a way to give paper layouts with chosen tab orders and to list Model last in the dictionary. That's what the layouts pairs and modelLayoutLast are for. Going through a saved file also checks that the writer keeps these quirks and that ezdxf finds nothing new to complain about.

The cases I want pinned down: one paper layout at tab order 0 listed before Model; two paper layouts both at 0, which is a tie among themselves; Model listed first as the control; and tab orders 2 and 1 given in dictionary order B, A, which must come out A then B. For the tie, the expected Layout1 then Layout2 assumes dictionary order breaks ties. That is probably the stable behaviour to keep.

Each case opens the saved file as a document through acDocManager, checks that GetLayoutNames succeeds, compares m_LayoutNames exactly, and checks that GetLayoutBlockId(0) equals modelSpaceId(). Each case then closes its document so the next case starts clean. SCOPED_TRACE labels each failure with its case.